A preset file edited by hand can ask for more animation frames than the sprite and preview images hold, which is 128 frames each. When the generator reaches a frame past that, it paints into a frame of those images that does not exist. The spritesheet cells, the preview and saving a preset then break for those frames. Long animations should still work: every cell on the sheet should show its own generated frame, the preview should show something, and saving should succeed. The first frame, which the tile view also paints, must always stay the real first frame.

At present GenerateSpriteFrame builds a FrameJob whose only frame field is the animation frame. That one number does two jobs. It drives the painting, and it is also the index into SpriteImage and PreviewImage. ComposeLayers and GenerateSpriteFrame grab the canvas into SpriteImage at job.frame, and FinishFrame locks and unlocks both images at job.frame. RemakeSpriteImage creates SpriteImage with a fixed 128 frames, and set-up creates PreviewImage the same way. Nothing stops AnimFrames from going past that, so a hand-made preset with, say, 300 frames indexes frames the images never had.

I could grow the images to AnimFrames. But the size would then depend on an untrusted file, and both images would have to be remade whenever the frame count changes. Instead I keep a fixed store, kStoredFrames at 128, shared by both images and by set-up. I also add StoredFrame, which maps an animation frame to a slot. Frames below the limit map to themselves. Later frames take slots 1 and up by turns, computed as 1 + (frame - 1) % (kStoredFrames - 1), so 128 lands in slot 1 and 299 in slot 45. Slot 0 is skipped on purpose, because the tile view paints frame 0, and wrapping onto it would put a late frame into the tile view. Clamping everything to the last slot would also work, but cycling spreads the frames out and keeps the mapping simple.

In this file I give FrameJob a second field, stored_frame, filled from StoredFrame(frame). job.frame stays the animation frame for anything that depends on the animation. Only the image operations switch to stored_frame: both grabs into SpriteImage and the lock and unlock of SpriteImage and PreviewImage in FinishFrame. Everything else that indexes these images by animation frame has to go through the same mapping too. That means the sheet copy, the preview draw, SavePreset's lock and unlock, and the test helper that reads frames directly.

One edge case is slot reuse. Two animation frames can share a slot, for example 172 and 299 both map to 45. So a reader only gets the right pixels if it uses the slot soon after that frame is generated. The sheet builder probably generates and copies one frame at a time, but I still need to check that. The preview may show a frame that shares the slot with the one asked for. That is acceptable, since the goal there is a visible image rather than an out-of-range index. Frames below 128 behave exactly as before.

A test should use a small size and a 300-frame animation, then build the batch spritesheet. For frames 127, 128, 200 and 299 it should check that each cell is visible and equals the frame generated directly with the same seed. It should also check that the preview at the mapped slot for 299 has visible pixels. Finally, SavePreset(299) should succeed and post a "Saved" notice.